When a pop-up menu opens under a mouse pointer that is not moving, it can open the sub-menu of the row beneath the pointer without being asked. This happens because the system reports a pointer move even when the pointer stands still. The user then has to press Esc twice to close the menu. A menu opened under a still pointer should open nothing, so one Esc closes it. Moving the pointer onto a row should still open that row's sub-menu.

In RunSession the pop-up holds the capture and pumps messages itself. Every WM_MOUSEMOVE gets its coordinates converted to screen coordinates and the pointer shape set through ShowPopupPointer. After that it goes on to OnMouse, which probably treats it as hover and opens a row's sub-menu. Windows also sends WM_MOUSEMOVE when the pointer has not moved, for example when a window appears under it or one comes or goes. So a menu popped up under a resting pointer opens a sub-menu by itself, and the first Esc closes only that sub-menu.

I'll read the pointer position with GetCursorPos before the loop and remember the last screen point seen. On each move I still update the pointer shape, because the cursor must be right even then. If the point equals the stored one, I skip OnMouse. Otherwise I store the new point and pass the move on. Button messages are not affected. The test should open a menu with the cursor resting on a row that has a sub-menu. It posts a move at exactly the cursor's place and expects one level open. Then it posts a move elsewhere on the row and expects two levels open, with one Esc per level closing everything.